The host-run test files each carry their own copies of the same small helpers. Each builds a page action message, builds a host "waitFor" line with a timeout, writes a byte buffer into a scratch file for an "$abFile" argument, and computes an RGB PSNR. The player test, the GIF export test and the recording tests have drifted into slightly different spellings of these, and some pull them from a recording-test-only header. I want one shared set of script-building helpers for all host-run tests, so the tests read alike and a fix lands once.

In the player host test, a local `Message(action, data)` builds `{"action", ..., "data", ...}` and a local `WaitFor(match, count)` builds a `$host` waitFor line with a fixed 20000 ms timeout. `Init` and `InitDone` sit on top of those. Further down, a file-local `BytesFile(dir, name, bytes, size)` writes raw bytes under the scratch folder and returns the path, so the module-made recording test can pass pictures and float samples as "$abFile" buffers. The GIF export test has the same `Message`/`WaitFor` pair but with a 60000 ms timeout, plus `WaitForEvent` and its own `Psnr`. The message-session recording test instead uses `Action`/`WaitFor` from `recording_test`'s page script, has a `WriteFile` identical to `BytesFile`, and uses `recording_test::Psnr`. So there are three copies of the action builder, at least two of the byte writer, and two PSNRs.

The root problem is that none of these belong to one test; they are about speaking the host's script format. I plan to move the page-script builders into a support header next to host_run and temp_dir, under `vantle_test`. That means `Action`, `WaitFor` with a timeout argument, and `WaitForEvent`. I'll adopt the name `Action` because the recording tests already use it, and renaming the player's `Message` to match is mechanical. Byte-file writing goes onto `TempDir` itself as `WriteFile(name, bytes, size)`, since it only needs the folder's `File` path. PSNR goes into a shared picture-compare support file as `RgbPsnr`.

The timeouts differ per test, 20000 ms here and 60000 ms in the GIF test. So the shared `WaitFor` takes the timeout as a parameter rather than baking one in. In this file I keep a thin local `WaitFor(match, count)` that forwards to `vantle_test::WaitFor(match, count, 20000)`. That keeps every call site unchanged and the player's waits exactly as long as before. I still need to check that the shared default matches what the GIF export test relied on, since it now calls `vantle_test::WaitFor` without a timeout. `Init()` becomes `Action("init")`, and `InitDone` stays as is.

In the player test, every `Message(...)` becomes `Action(...)`. That covers load, seek, grabFrame, paint, play, pause, beginWrite, receiveFrame, receiveAudioBuffer and endWrite. The invalid-input cases also get it: `Action("seek")` with no data, and `fetchCoffee`. They rely on the default empty-object data, so the shared `Action` must default `data` to `json::object()` exactly as `Message` did. Otherwise the replies in PageSizesAndTimesAreChecked could change. `BytesFile(out_, ...)` calls become `out_.WriteFile(...)`. The audio buffers pass 4000 bytes for 1000 floats, and that count is kept. The doc comment above the old helper then sits over ARecordingTheModuleMadePlaysBackAsRecorded; I should drop or move it. The file no longer needs `<fstream>` for this, though I should check whether anything else here uses it.

Other files move with this. The GIF export test gains `using vantle_test::Action/WaitFor/WaitForEvent` and swaps its `Psnr` for the shared one. The message-session and other recording tests switch their includes from the local page_script.h to support/page_script.h. They also switch their `using` lines from `recording_test` to `vantle_test`. Any `recording_test::Psnr` call becomes `vantle_test::RgbPsnr`. The old recording-test header may then be left with unused declarations, so it still needs a look.

No new behaviour is meant, so the tests themselves are the check. They should produce the same page messages, the same grab counts and the same saved screens and audio as before. The strongest pins are PageSizesAndTimesAreChecked, for empty-data actions, and the module-made recording, for the byte files read back via "$abFile". A small direct test of `TempDir::WriteFile` would be cheap: write bytes, read them back, and compare. A similar check could confirm `RgbPsnr` ignores alpha and returns its ceiling for identical pictures.